The viewer only plays a model's animation in a loop. The view either follows the model's camera or circles the model, and Escape or Q is the only control. I want an interactive interface on top of it. The camera should orbit, pan, zoom and frame the model, the clock should pause and jump to the first or last moment, and the effects, lights and frame figures should be visible. The view should be able to switch between the software and Direct3D devices while running, take screenshots, and open files dropped on the window. Counted off-screen runs must stay as they are.

Today the front end describes the viewer as showing a model animated in a loop, with Escape or Q closing it. The header comment and the CLI::App help text both say this. The app side is gaining an ImGui interface for interactive runs only, created when dwFrames is 0. It also gains mouse orbit and pan, wheel zoom, framing, pause, Home and End, a device switch on D, an F12 screenshot and file drop. A user only finds these through the help text, so the help has to name every binding. It should state that a dropped .ma opens as the animation. It should also keep the existing promise that --frames N -o FILE.png draws off screen on a fixed 40 ms clock, and add that it does so without the interface.

The real behavioural problem is the media check in main. It currently calls DataFolder::UseMedia only when the device isn't software, so a --soft run never sets up the shader folder. Once D can switch the running viewer to Direct3D, that run would have no shaders. I'll always attempt UseMedia, and fail with exit code 1 only when the starting device is Direct3D. A software run whose media folder is missing still starts. Its Direct3D switch will then lack shaders, and how that is handled probably needs a look on the app side. I prefer this to failing every software run without media, since the software device itself needs none. The order of the condition matters: UseMedia must run first so its side effect happens even for --soft.

Tests should pin down three things. A software run starts when no media is found. A Direct3D run without media still exits 1. Counted runs still produce the same PNG with no interface drawn into it.